A money field that should only take amounts above zero still accepts "0,00" or a value that rounds to zero. Nothing stops it until later, for example when a zero bill reaches the payables save. Such fields should refuse a non-positive amount when the user leaves them, with a clear message. Fields without that requirement should keep accepting zero.

Today RecusaDoCampo handles a Valor field by parsing the text with ValorDigitado. It refuses text that cannot be parsed, and it refuses a negative number unless the field's rules carry RegrasCampo::Negativo. Zero always passes. A field declared Positivo therefore never enforces that rule here. The payables core is now going to refuse bills of zero or less, so the form should catch them at the field first.

I'll add a Positivo check right after the parse succeeds, ahead of the negative check. A negative value on a Positivo field then gets the "not positive" message rather than the "negative" one. I'll compare after converting with Dinheiro::deDouble against a default Dinheiro, not the raw double. That way an amount that rounds to zero cents is refused, consistent with how the amount is stored. This needs the Dinheiro header included. The message comes from MensagemValorNaoPositivo, which the payables save also uses. Tests should pin three cases: "0" is accepted without the rule, "0,00" is refused with Positivo, and "0,01" passes with Positivo.